The left panel is gaining a MIDI & OSC OUT section in which the user types the OSC host and port. The panel stylesheet has no rules for typed text fields, so those fields would appear in the platform's default look instead of matching the selectors next to them. They should look like part of the panel.

In panelRules the stylesheet styles QComboBox: accent text, the shared line border, a radius of 0, padding in px units, weight 700, and an accent border on focus. There is no rule for QLineEdit at all. The new OSC host and port fields are probably plain QLineEdits, since the test harness now reads and writes QLineEdit text and fires editingFinished. Unstyled, they would sit among the selectors in the default palette. I'll add a QLineEdit rule in the same colours. It takes the selectors' border and radius and gets slightly smaller padding and font, so short values like a port fit. I'll add a matching :focus rule that turns the border to the accent colour.

A type selector is simpler than giving the fields an object name, because these are the panel's only line edits for now. If other typed fields turn up later they will pick up this look too, which is probably what we'd want anyway. Selected text needs setting explicitly, or the system highlight would clash, so I'll use --bg-dark behind the accent text. A test could check that the generated stylesheet contains a QLineEdit rule using --accent and --bg.